The settings-file fuzz target's round-trip check is hard to follow, and its comment gives the wrong reason why the first rewrite may differ from what was read. It says the file drops "a side selected where none was". The real cause is that the file format cannot store "no side selected" and writes it as "Left ". I want the comment to name that real loss. I also want the check to read as one plain statement: settings written and read again come back the same, as 23 lines. The behaviour must not change.

The target reads the fuzz input into an OnlySetting holder. It checks that both option groups are selected exactly once and that every value is UTF-8. Then it writes the settings, reads them back through a file-scope helper `rewritten` in an anonymous namespace, and requires that a second pass gives back the same text. The helper takes file text and returns file text, so the check builds the input string, turns it into text, turns it into text again, and compares. Its comment blames the first round's difference on a side being selected where none was. The actual lost state is "no side selected": the format writes that as "Left ", and after one round a side is selected.

I'll make `rewritten` a local lambda that works on a SettingsSnapshot. It writes the snapshot with settingsFileText, applies those lines to fresh FakeHolders, and returns readSettings of them. The check then compares the text of rewritten(once) with the text of once, and requires that this text has 23 lines. The chain of conversions is the same as before: read, write, read, write. So it still proves that the format is stable after one pass, and it costs no extra coverage. I'll also pass the input bytes straight to linesOf, drop the named string and the anonymous namespace, and correct the comment.

The `core/text.h` include looks unused now, but isUtf8 is still called, so I need to confirm that it still comes in through another header before removing it. Nothing else here needs to change. The neighbouring tests are getting a similar tidy, with helpers folded inline.